The variadic logging helpers such as Log::error should accept more kinds of arguments. Today a call can mix a message with an optional integer, but passing a floating-point number, a boolean or a negative integer alongside it is not supported or not formatted sensibly. Such calls should compile and render each value space-separated, e.g. "2.5", "true" and "-7", so call sites can log mixed values without converting them by hand first.

The test TstPlatform::logLayoutAndCategories captures emitted lines and checks that Log::error with a string and std::optional<qint64>(401) renders as "ApiJoin apiJoin Error : Optional(401)" with the red ERROR prefix. The variadic argument formatting probably handles strings, integers and optionals but not doubles or bools, or picks an overload that prints a bool as 1 or a negative number oddly. I want each extra argument turned into its own space-joined token, with a bool rendered as the word "true" and not as a number, a double like 2.5 rendered plainly, and a negative int keeping its sign.

Rather than converting at each call site, I will extend the per-argument conversion in the log helpers, probably with explicit handling for bool placed before any integral path so it is not absorbed there. Other files, the Log implementation, change with this. The test should pin the exact ERROR line with "Optional(401) 2.5 true -7" while leaving the other captured lines and the message types (QtCriticalMsg for errors) unchanged, so the added formatting does not disturb layout or categories.